When a run has no covariates, the predicted memberships are the same for every individual. Even so, the program prints a "Correlation between estimated and predicted membership coeff" line for it, and that number means nothing. Such runs should print no correlation line, and COR.txt should read "NA", so users are not misled.

Right now ReportMembershipCorrelation always formats the value with CriterionText, prints the correlation line to standard output, and writes the same text to the result file. The header comment says a correlation against a constant matrix is undefined and reads "NA" in both places, which probably happens inside CriterionText. A no-covariate run still prints the line, though. One caller correlates the averaged memberships with a uniform reference, and the other correlates them with memberships predicted from the intercept alone. Either way, a line appears that tells the user nothing.

I'll add a `meaningful` flag that defaults to true, so other callers keep their behaviour. When the flag is false, the function prints nothing and the file gets "NA". I prefer this to special-casing inside CriterionText because only the callers know whether there are covariates. One caller passes HasCovariates(c). The other passes `!est.nb_cluster_individual.empty() && setup.beta_length > 1`, which means WritePredictiveMemberships needs `setup` passed in. Tests should check that a run with -T0 prints no correlation line, that COR.txt equals "NA", and that a run with covariates still prints the line.